The Database Connection Settings dialog edits only host, catalog, user and password. The kind of database (the Driver setting) cannot be chosen there, so anyone who wants another installed ODBC driver, or the embedded SQLite database file, has to edit the settings file by hand. The dialog should let the operator pick SQL Server through FreeTDS, any installed ODBC driver, or an embedded database file (with a file picker). Its labels and controls should suit the chosen kind. Test Connection and Auto-Discover should try the kind on screen, and Save should store it.

Today the dialog builds a grid of four captioned boxes: "SQL Server Host / IP:" with an Auto-Discover button beside it, then catalog, user and password. It has a fixed size of 530 by 350. FormCreate reads host, catalog, user and password from the Database key, or from the data module when the key cannot be opened. It never reads the driver. DiscoveryOptions gets the driver on its own from FData->SQL_Driver or the registry's "Driver" value, so the test and the search use whatever is saved. btn_ApplyClick writes only the four login values. The driver is effectively invisible and cannot be changed from here.

I want a combo box for the kind, in its own row above the grid. Each entry carries the driver string as item data, and SelectedDriver returns that string. The list has three parts. FreeTDS comes first under a friendly name. Next comes every other driver that unixODBC reports, through SQLGetInstalledDrivers from odbcinst.h, skipping any name that matches the default case-insensitively. The embedded SQLite file comes last. A free-text driver field would be simpler, but it invites typos, and the machine already knows which drivers exist. The driver list comes back as NUL-separated names ended by a double NUL. I pass the buffer size minus two and force the last two bytes to NUL, so the parsing loop always stops. If the driver saved in the settings is not installed here, I add it as an "(not installed)" entry just before the embedded one and select it. That way, saving does not silently replace it. Linking against odbcinst probably needs a look in the build files.

The source box has two meanings: a file path for the embedded kind, a host for the others. I keep one line edit and remember two texts, FFileSource and FServerSource, with FShownEmbedded recording which one is on screen. On a switch between embedded and server kinds, KindChanged stores the current text into the slot it belongs to and shows the other. Switching back therefore returns the operator's text. When the saved kind is embedded, the loaded host goes into the file slot and the server slot starts at KDefaultSqlSource. Switching between two server drivers leaves the text alone.

ApplyKind sets the captions by kind. The embedded kind gets "Database File:" and a placeholder. SQL Server drivers, meaning FreeTDS or names containing "SQL Server", keep the current texts. Other ODBC drivers get "Database Server Host / IP:" and "Database Name:". For the embedded kind it shows the Browse button and disables catalog, user and password, because a file needs no login. The addCaption lambda now returns its label so the captions can be changed, and it spans three columns because the Browse button takes a third column. The window grows to 385 high to fit the new row.

Several other pieces move with this. SetButtonsEnabled must also keep Auto-Discover off for the embedded kind and disable the combo during a scan, so the kind cannot change under a running search. ApplyKind calls SetButtonsEnabled with the scanning state so the two stay consistent. DiscoveryOptions should take the driver from the combo, not from the saved settings, so the test tries what is on screen. It still reads DiscoverySubnets as before. Save writes "Driver" alongside the other four values. Browse needs autoDefault turned off like the other buttons, and the header gains the new members and a broader description.

A test should cover several things. The saved driver selects the matching entry regardless of case. An unknown driver appears as a not-installed entry and survives a save. Choosing the embedded kind shows Browse, disables the login boxes and Auto-Discover, and relabels the source. Going to embedded and back restores each kind's own text. Save writes the selected driver, and DiscoveryOptions returns the on-screen driver before anything is saved.